Hover tips on windows that enable tool tips go through Qt's global tooltip rather than a tip control owned by the window. As a result they don't behave like the rest of the app's tips. Once a tip is up, it does not follow the mouse from one tool to the next, and it does not go away at once when the mouse leaves a tool, leaves the window or clicks. Hover tips should act like a proper tip control that the window owns.

Today WndWidget handles QEvent::ToolTip by calling OnToolHitTest and then QToolTip::showText or hideText. Nothing else touches the tip. Moving to another tool, leaving the widget, pressing a button or calling EnableToolTips(FALSE) all leave the global tooltip to Qt's own timing. I'd rather give CWnd a CToolTipCtrl of its own, created lazily the first time a hit test returns text. On every hit, I register the hit tool with AddTool under a single id, 1, and relay a synthetic WM_MOUSEMOVE so the control decides whether to show. A miss calls Pop. The control is held in a unique_ptr and exposed read-only through GetHoverTips. DestroyWindow resets it after DestroyChildren, so it doesn't outlive the window. The header needs a forward declaration of CToolTipCtrl.

On the widget side, the ToolTip event now forwards only the position. Leave and a non-captured press both pop the tip. For an uncaptured mouse move, I re-run the hit test only while a tip is actually showing (non-empty GetShownText). That lets the tip track from tool to tool and drop as soon as the mouse is off a tool, without hit-testing on every move. I still delete info.lpszText after every call, including misses. Tests should check that moving off a tool hides the tip, that moving onto a neighbouring tool swaps the text, that leaving or clicking pops it, and that disabling tips pops an open one.